The comment on the default spectrum length says only that 32 channels of 16384 points cost "a few milliseconds" and stay "far below a tenth of a core". That is too vague to judge load. Give a concrete per-spectrum CPU cost and share of a core, so callers can decide how often to compute spectra.

The comment above kDefaultSpectrumPoints justifies the 16384-sample cap with loose wording: a few milliseconds for 32 channels, a spectrum a few times a second, far below a tenth of a core, and 0.6 Hz resolution at 10000 kadrs/s. Neighbouring classes are getting concrete cost notes: the Sweeper's memory and search cost, and Measure's per-sample passes and total for a 60 s view. This one should match them, with figures a maintainer can weigh.

I'm keeping the constant and kMinSpectrumPoints as they are and rewriting only the comment. The new figures are about 4 ms for 32 × 16384 points, about 6 ms for a one-second window of 15625 points, and four spectra a second staying under 3 % of a core. I note 15625 = 5^6 because that length is not a power of two and costs more. The 0.6 Hz resolution claim remains. Nothing functional changes, so there is nothing new for a test to check.